When a user passes an xlsx output directory to this report command, it still adds its default PDF output directory and per-document name, so both kinds of output get mixed together. When xlsx output is asked for, the command should leave PDF output alone and honour the xlsx choice.

Right now the command builds a query that groups by GSDW00 and DHAO00 and then looks at the extra arguments in `more`. If "--printer" is absent, it appends "--pdf-dir" with OutDir() and a "--name" pattern of "{GSDW00}-{DHAO00}". The only opt-out is printing. A user who passes "--xlsx-dir" still gets the PDF defaults injected, which probably triggers an unwanted PDF export or conflicts with the xlsx run inside RunRqtool.

The smallest fix is to treat "--xlsx-dir" the same way "--printer" is treated and skip the defaults when either one is present. I'm keeping the exact-token std::find check rather than parsing arguments, to match the existing style. One edge case is a "--xlsx-dir=path" form. Exact matching won't catch it, and that is the same limitation "--printer" already has. Once "--xlsx-dir" is given, the default "--name" pattern is no longer added either, so the user has to supply a name if they want one. A test should confirm that with "--xlsx-dir" the final args contain no "--pdf-dir". It should also confirm that without "--printer" or "--xlsx-dir" the defaults are still appended.